Workbooks saved in folders or under file names with accents or ñ (such as "Campaña Ñuñoa" or "Programa Peñalolén.xlsx") do not round-trip on Windows. The opening, filling and reading steps fail when the path is not plain ASCII. Users in Chile name folders and files after communes, so this case is common. Writing a template, opening and filling it, saving it under a new accented name and reading it back should all work on every system. A test should cover this.

The zip-based paths in HojaXlsx::Impl::abrir, Paquete::abrir and Paquete::guardarComo pass QFile::encodeName(ruta) to zip_open. On Windows, encodeName yields Qt's 8-bit local encoding. libzip, however, reads the name it receives as UTF-8. An accented path therefore reaches libzip mangled, and opening or saving fails there. The writer in LibroXlsx::escribirEn is different. Its MinGW build goes through the C runtime, which does read the ANSI code page, so encodeName is the right choice for it and I leave it alone. I only add a comment there so nobody "fixes" it to match.

I want one small helper, rutaParaZip, in its own header. Each zip_open call site uses it. It gives UTF-8 on Windows and keeps encodeName elsewhere, where the local encoding is normally UTF-8 anyway. I avoid a single global conversion because the two libraries disagree about how they read paths. LectorTabla probably reads xlsx through one of these zip paths too, but that still needs a look.

The test should cover the whole chain. It makes a subfolder with ñ, writes a workbook there with LibroXlsx, and opens it with formatos::Libro, checking that the accented cell text survives. It writes a number, saves it with guardarComo under another accented name, and reads it with LectorTabla. Comparing the first two cells, "Peñalolén" and "2,5", confirms the contents and the decimal-comma formatting. The test needs the LectorTabla header and QDir for mkpath. On Linux it mainly guards against regressions. On Windows it exercises the real encoding difference.